The Direct3D 11 renderer can create a device and open the primary output, but it is not yet a usable renderer. The engine has no way to obtain it, start it up or shut it down, list the display's resolutions, or ask its fixed properties: name, type, shader level and language, maximum texture size, threading support. Texture calls have no defined behaviour. On laptops with two GPUs the game may also run on the weaker one. The renderer should be complete enough to start, run and shut down cleanly, with unfinished texture work failing gently and saying so once.

Today this file only builds the device and its 11.1 interfaces, reads the capability bits and opens the primary output. Its error and info reports pass bare numbers (2 and 0) as the level. Nothing owns the lifetime of these objects, and the swap chain, back-buffer views and state objects made elsewhere are never tied into one start-up and tear-down path. So I want the renderer object's life here: how it is obtained, Init and Shutdown, and the answers the engine asks for. While I'm here, I'll replace the numeric log levels with QV_LOG_ERROR and QV_LOG_INFO.

The engine may still call the renderer at the very end of the process. A function-local static object would be destroyed during exit, so I allocate the instance once with new and never delete it. Other instances, such as ones made in tests, can be destroyed, so the destructor calls Shutdown and cannot keep device objects alive. Init first shuts down if a device, swap chain or output already exists, so a second Init does not leak. It then runs the creation steps in order: device, output, swap chain, back-buffer views, rasterizer, sampler, depth-stencil and blend states. If any step fails, Shutdown undoes whatever was made and Init returns false. Only after full success do I set ready and depthStateValid, and take the sync interval from the DISABLE_VSYNC feature when the API pointer offers HasFeature.

Shutdown must work after a half-finished Init and must be safe to call twice. It clears the context state, releases the states and views, and takes the swap chain out of full screen before releasing it, because DXGI refuses to release a full-screen swap chain. It then releases the remaining objects, each through ReleaseAndNull. I no longer include the separate release header; I need to check that ReleaseAndNull still reaches this file, probably through the renderer header.

Display modes need care. GetDisplayModeList is called twice, once for the count and once for the data. The list can shrink in between if a display is unplugged, so I loop over the count the second call writes back. The allocation uses nothrow so a failure just returns. Only B8G8R8A8_UNORM entries are kept, and duplicate width-height pairs from different refresh rates collapse through QVI_ContainsDisplayMode. I deliberately do not clear the list: the base operations empty it before asking, and appending keeps first-seen order across calls.

The fixed answers follow the feature level and capabilities. Maximum texture size is 2048 on 9_1 and 9_2, 4096 on 9_3 and 16384 otherwise. Level 9 gets the low shader level. Threading flags are reported only when concurrent creates are supported, and non-power-of-two support comes from its capability bit. The texture and render-target operations have no GPU side yet. Each logs a warning once, tracked by its own static flag, and the two create operations return false so drawing continues without the texture. SetTexture with a null texture still unbinds the stage, guarded by a context check and the slot range. I also export NvOptimusEnablement and AmdPowerXpressRequestHighPerformance so hybrid-graphics drivers pick the discrete GPU.

Tests should check that:
- a second Init leaves no extra device,
- Shutdown is idempotent and works after a failed Init,
- repeated mode enumeration keeps unique pairs in first-seen order,
- each unfinished texture operation warns exactly once,
- maximum texture size and shader level follow the feature level.